The duplicate search can only run on the GUI thread today. It reaches into the window by calling back to handle events, setting Qt captions and asking the large-search question, and cancelling it means writing the `Stop` setting. We want the search to run on a worker thread. The window and corvane-find should be able to run the folder scan and the comparison as separate steps, ask the size question their own way, and cancel directly. A catalogue too big to compare should come back as an ordinary outcome instead of an escaping exception.

Right now FindDupes does everything in one pass. It resets the catalogue, writes "False" under `Stop` and clears the sink. It then builds a StopCheck from the store and the observer, scans each folder and checks `store.StopRequested()` before each one. It calls `observer.ScanFinished()` unless a stop was seen, and asks `observer.ConfirmLargeSearch` above kLargeSearchFiles. Finally it sets a QString caption from ComparingCaption() and runs FindMatchesIndexed. The observer interface assumes it lives on the UI thread: the header documents that observer.Yield() is called before each read of `Stop` so the window can pump events, and captions and skip reasons are QStrings. FindMatchesIndexed throws std::length_error above UINT32_MAX entries, and nothing here catches it.

The cause is that the search and the UI are tied together, not a single bug. I'll split the work into a phase 1 function and a phase 2 function. FindDupes stays as a thin composition of the two for callers that want the old one-call behaviour. Each phase builds its own StopCheck from the store plus an optional `const std::atomic<bool>*`, so a worker can be cancelled without going through settings. The size question becomes a `std::function` parameter rather than a virtual on the observer. The observer is now only for reporting and for reading options, and a caller that runs phases separately simply asks between them. Caption text moves out of the search: phase 2 reports `SearchPhase::Comparing` through PhaseChanged and the front ends word it. That is also why the SearchTexts include goes away.

Edge cases need care. An empty folder list still returns NoFolders before the sink or store are touched. Only FindDupes writes "False" under `Stop`, since a direct caller of the scan phase has to do that itself, on the thread that later writes "True". A stop seen during the last folder used to suppress ScanFinished. Now the scan phase returns Finished, and phase 2's first poll ends the run as Stopped, which the header should say plainly. If no confirm callback is given, the search goes on. FindDupes clears the sink up front, so a stopped or oversized scan leaves no stale rows. The comparison phase clears it again on entry, even when it then returns TooLarge.

For the size limit, I'll check the file count against a phase 2 maximum before comparing and return the new TooLarge outcome. I'll also catch length_error in both phases, so an oversized folder list or over-long names during scanning map to TooLarge too. The comparison only reads the catalogue, so MatchFiles, FindMatches and MatchIndex take it as const. The SearchOutcome comments need widening, because Finished and Stopped now describe a single phase.

Tests need the new Phase2 signature and a StopCheck built from the store alone. They should pin these down: NoFolders leaves things untouched, a declining callback yields Declined with the catalogue filled and no rows, the default callback proceeds, an over-limit catalogue yields TooLarge with an empty sink, and setting the atomic stops the scan. They should also cover a stop during the last folder: the scan returns Finished and then the comparison returns Stopped.